Single-line text items on printed reports can come out wider than their boxes: a bill number, a long goods name, or a "page X of Y" footer runs past its frame and gets clipped at the box edge. This matters most on receipts and bills, where a cut-off number or amount is unreadable. Non-wrapping text should be set small enough to fit its box on every device, including coarse printers that round glyph widths. Tests also need a way to see, for each prepared page, which texts would not hold in their boxes and by how much.

Today PaintText clips to the item's rect and draws the text through TReportPainter::DrawText into the rect narrowed by a 0.5 mm gap on each side. Nothing checks the width. A non-wrapping text wider than that room is simply cut by the clip. DrawText already lays out text at the device's real pixel size, so a small font is not scaled up by the painter, but it never compares the laid-out width with the room it has.

There are two causes. The first is that the prepared text can be longer than the designer planned, because filled values vary and page totals arrive late. The second is that a coarse device rounds each glyph's advance to whole pixels, so a line that fits on paper in theory can set slightly wider there. I want to handle both. When the report is prepared, I shrink the font of each non-wrapping text item until it fits, and I measure it on a fixed fine grid so the result does not depend on the output device. I pick 1200 dpi and make a static 1×1 mono QImage with those dots per metre. I build the font with the same MakeFont the painter uses and measure through QFontMetricsF, taking the widest of the lines split on '\n'. Then, as a safeguard at paint time, DrawText gets a `fit` flag. When it is set, DrawText measures against the actual device and lowers the point size so the widest line fits device.width(), trying at most four times with a 0.99 margin. PaintText passes !item.WordWrap, so only single-line boxes are refitted. Other callers of DrawText need a look, because they now have to supply the new argument unless the header gives it a default.

I fit at preparation time rather than only at paint time so that the preview, the PDF and the printer all agree on one size, and so that tests can reason about the prepared report without a painter. ShrinkToFit scales Font.Size by room/width. Width is not exactly proportional to size because of hinting, so I allow up to eight rounds and apply a 0.98 factor after the first. It returns early when the width is zero, when the room is zero, or for wrapped, empty or non-text items. The room is the rect width minus twice kTextGap, clamped at zero. I lift the gap into a constant so that the painting and the measuring cannot drift apart.

The engine has to call this. It should run when a text item is filled, except for texts still holding the total-pages mark. Those are fitted after the mark is replaced, once the page count is known, because fitting the placeholder would give the wrong size.

For tests I add PrintedTexts(page), which returns each text's content, its room and its measured width. For wrapped text, the width comes from boundingRect with Qt::TextWordWrap inside the room, because a single word longer than the room still overflows. A test helper, TextsCut, then reports every text wider than its room as "«text» W wide in R". The starter-template tests should feed realistic long bill data, such as a longer bill code and currency amounts, through every template. They should assert that TextsCut returns nothing for every page.

Edge cases: empty text is skipped. Multi-line unwrapped text uses its widest line. A zero-width rect leaves the font alone instead of shrinking it toward zero. The paint-time loop breaks out when the width is not positive.